When a MIDI keyboard leaves (it is unplugged, the device is changed, or the program exits), its held notes end, but controllers it moved stay where they were on the output. These include sostenuto, hold, pitch bend, wheels and pressure, so the next notes sound bent or sustained. A leaving hand should put back every controller it moved, on the channels it used. It must not lift the sustain pedal under notes that another hand, such as Space, still holds down.

Today NoteHolders tracks held notes per hand and tracks which hands hold the pedal. It has liftPedalKind to lift the pedal for every hand of one kind. Nothing records which channels a hand moved controllers on. So when a keyboard goes away, its notes and pedal are released, but a bend or sostenuto it left stays applied. I'll replace liftPedalKind with letGo(hand) and letGoKind(kind). These release the hand's notes and pedal and then reset the controllers it touched. movedControls(hand, channel) records them as a 16-bit channel mask per hand. The reset sends sostenuto, hold2 and sustain off and centres the bend one by one, because some outputs ignore Reset All Controllers; it then sends controller 121 for wheels, pressure and expression.

The awkward case is the pedal channel while another hand still holds the pedal. Sustain off or 121 there would cut that hand's sustained notes. So for that channel I skip both messages and set resetOwed_. The last pedal release then sends 121 after sustain off. letGoKind must collect hands from holds, pedal hands and moved entries, without duplicates. Callers of liftPedalKind probably need a look so they move to letGoKind and report moved controls. Tests should pin the exact order of the reset messages for all three exits. A second test should show the deferred reset arriving only once Space lets go.